Writing a date field through TCampoMem::SetData is not as cheap as writing text, real or integer fields. The other typed setters write straight into the edit slot, but SetData does not. I want it to be just as cheap, storing only the calendar day and keeping the same errors.

Today SetData is an out-of-line function. When the field is not of type Data it falls back to SetValor. Otherwise it goes through Destino(), which checks that the table is Editando or Inserindo and that FSlot is not negative, then hands back the buffer slot, where SetData stores valor.DatePart(). SetTexto, SetReal and SetInteiro already take the inline DestinoDoTipo path, which returns the slot only when the field has the requested type and the table is editing. Anything else, including the error cases, goes to SetValor. SetData is the odd one out, and it and SetValor are the only callers of Destino().

I'll make SetData inline and have it follow the same pattern. When there is a Data slot, it stores the date part directly. Otherwise it calls SetValor, which probably also reduces a datetime to its date through Converte. Destino() then has SetValor as its only caller, so I fold its two checks into SetValor and delete it, keeping the same messages.

Tests should pin down these cases:
- A datetime with a time of day stored into a Data field keeps only the day.
- A non-Data field still converts the value.
- Writing outside edit or insert raises the same error.
- A lookup field still raises its own error.